When the reported latency changes (phase mode switched to linear, or the linear latency setting changed), the host is not always told. Changes made through automation or scripting reach only the processor, so a host like Ardour keeps compensating with the old value and the audio ends up misaligned. Every latency change, however it comes about, should make the host re-read the latency so its compensation matches what the audio really has.

Today the processor stores the new value in reportedLatency inside updateReportedLatency, and nothing more happens. The controller does call restartComponent(kLatencyChanged), but only when the change comes through its own parameters. When the change reaches the processor only through process(), the controller never hears of it and the host keeps its old compensation. The processor cannot call restartComponent itself, because that belongs to the controller's component handler. So the processor has to tell the controller over the connection point. It posts the new latency to a notice only when the exchanged value differs. A courier thread delivers that notice to the peer, so the audio thread does no messaging. In notify the controller matches the message ID and calls restartComponent on its handler.

The catch is that notify runs on the notice thread, or wherever the host relays it, and not on the UI thread the header promises. The header comment needs to say so. componentHandler can be swapped by setComponentHandler or dropped in terminate at the same moment. A mutex guards those writes, and notify copies the handler into an IPtr under the lock. It then calls restartComponent outside the lock, because the host may take locks of its own there and could deadlock. Other message IDs pass through to EditControllerEx1::notify. The processor has to unwatch and clear its peer on disconnect, terminate and destruction. The test should model a host that re-reads only at the start of a cycle after a restart. Whether the change goes through the controller or through process only, that host must settle at the new latency.